This header doesn't match the project's formatting style. A single-line multi-statement block in `MulDiv` and a namespace-closing comment with only one space before `//` both get flagged by the formatter. They should be brought into conformance with no change in behavior, so formatting checks pass cleanly.

In `MulDiv`, the sign normalisation is written as one line: when `den < 0`, a braced block negates both `num` and `den`. That compresses two statements and the braces onto a single line, which the project's formatter style probably rejects. The closing `} // namespace nv` also has a single space before the comment, while the usual convention wants two. Neither issue affects behavior. The rounding logic stays exactly as it is: `q = num / den`, the remainder check `2 * |r| >= den`, and the adjustment by the sign of `num`.

I'll expand the block onto separate lines and add the second space before the namespace comment, which is what a formatter run would produce. No logic or semantics change, so existing tests for `MulDiv` should pass unchanged. Other headers may need the same treatment, and that still needs a look.